In the editor, choosing to create a character opens only a placeholder sheet that says "Create your character". It should open the real character creation window, so users can make a character from the editor. The editor module must not depend directly on the character window code.

Today EditorView::makeSheet always builds an EditorPlaceholderSheet for index 0. The real CharacterCreationWindow exists, but it lives in a module built on top of the one that holds CharacterPackEditorService. So neither the service nor the editor can construct it directly. I give the editor's character service a virtual makeCreationSheet(parent) that returns null by default, and the editor falls back to the placeholder when it gets null. The concrete service takes a std::function factory. The composition point, standardEditorServices, already sees every module, so it wires in makeCharacterCreationSheet there.

I set the factory where the static service is declared. That line runs again on every call, which probably just reassigns the same lambda. An unset factory still yields null, so the placeholder path stays. Tests should pin down both cases: with no factory, the placeholder appears. With a factory, the sheet it returns is the one shown.